Pictures larger than 2048 x 2048 pixels, or with a side over 16384, are refused on load as if they were damaged, with a bare "image is not valid" or "bad size" message. That rejects ordinary files: a 24-megapixel camera photo, a 4K screenshot, a 20000 x 50 banner, or a large bitmap saved in a cell file. Pictures the program writes itself should read back at those sizes in every format it writes. A picture that really is too large should be refused with a message giving the limit. Tiny files that claim huge sizes must still be refused quickly, without allocating memory for the claimed size.

Today every reader asks `PictureSizeAllowed`, which compares the declared size with `MaxPicturePixels` (1 << 22) and `MaxPictureSide` (16384). A picture that fails gets the format's generic error. `IconSizesAllowed` only returns a bool, and `DecodeChecked` returns an empty `QImage`, so the caller has nothing to report except "not valid". The limit was chosen on the idea that pictures only show in cells, lists and logos. Photos and screenshots break that idea, and this test file pins the old, too-low numbers.

Raising the limit alone would undo the reason the limit exists. The GIF found by fuzzing is 49 bytes, yet it cost 256 MB and most of a second. With a limit of 128 Mi pixels, a header of a few bytes could ask for 512 MiB. I keep the declared-size check first, so nothing is allocated for a refused size. Below the new limit I add a second check: can the file's byte count hold that many pixels at the most its compression can give per byte? For PNG that is deflate's 1032 times eight one-bit pixels. For GIF it is under 4096. For Huffman JPEG it is 8192. An uncompressed DIB in an icon gives eight pixels per byte. These bounds must be true maxima, or a flat-colour PNG or JPEG would be refused, so I test a flat 6000 x 4000 picture in both formats. The slack of 16 bytes covers rounding in the smallest pictures. JPEG with arithmetic coding could in theory exceed 8192 pixels a byte, but only for a picture of one flat colour, which I accept.

The two refusals get distinct messages. Beyond the limit, the message is "too large: W x H pixels (the limit is 134217728 pixels and 32767 pixels a side)". Below it, the message is "not valid: its N bytes cannot hold W x H pixels". So `IconSizesAllowed` becomes a checker that throws, and `DecodeChecked` takes the kind and the pixels-per-byte rate. Qt's reader has its own allocation limit, 256 MB by default, which would still refuse pictures our check passes. I raise it to match our limit. In an icon, the bytes counted run from the entry's offset to the end of the file, not the whole file, so the expected message for the 5000 x 5000 icon uses the 40 bytes of its one DIB.

The fuzz targets would become slow at 128 Mi pixels. They need a lower limit, which `SetPicturePixelLimitForTest` sets and a value of 0 lifts. The limit lives in an atomic. `PictureSizeAllowed` reads it through `PicturePixelLimit()`, while the side cap stays constant. The BMP reader probably needs the same checks wired in with its kind "Bitmap", and each reader's call site still needs a look.

The size test now splits into three groups. The first holds cases beyond the limit (PNG 40000 x 1 and 12000 x 12000, JPEG 65000 x 8, bitmap 30000 x 30000, GIF 40000 x 1, icon 40000 x 40000), each too large with the limit text. The second holds ordinary sizes that their few bytes cannot hold. This includes the fuzzed GIF, now named as 2048 x 14689. A 64 x 64 PNG still reaches the decoder and fails for short data. The peak-memory assertion stays, as evidence that nothing was allocated.

A round-trip test covers 6000 x 4000 and 20000 x 50 in BMP, PNG and JPEG. It checks the size and one pixel per colour region, with a tolerance for JPEG, plus a 256 x 256 icon. A hook test reads a 2592 x 1944 bitmap: it is refused under a 1 << 22 limit and read once the limit is lifted. Elsewhere, a 3840 x 2160 cell bitmap should survive a binary cell file.